Callers elsewhere in the project refer to the event-filter table lookups (category, call-event mask bit, agent-state mask bit, task-message mask bit) and the start-up table check through the message class. The header today offers no such names, so that code cannot compile. It should reach these lookups the way it is written, without being rewritten.

Today this header pulls in eccdefs.h and element.h. The message class exposes the failing element, failing occurrence and minimum version, plus the decoding entry points. It has nothing for the event-filter lookups, even though callers ask the class for the category of a message type, the call-event, agent-state and task-message mask bits, and the table check at start-up. Those lookups live as free functions declared in ctimsg/names.h, and this header never includes that file.

I plan to include names.h and add static members that forward to the global functions, qualified with :: so the members don't call themselves. This keeps one implementation of the tables and lets callers keep their class-qualified spelling, with no need to move the tables into the class. A test should check that each class-qualified call returns the same value as the free function for a few message types and states, and that CheckTables can be called through the class.